Every analysis command (power flow, optimal power flow, short circuit, stability, estimators, observability, meter placement) keeps its own copy of the engine callback it runs. That repeats the same plumbing in each class. The callback should be held once, in the shared analysis command, so adding or changing a command is simpler and less error-prone.

Today COptimalPowerFlowCommands takes a std::function<void()> in its constructor and stores it in a private m_runOptimalPowerFlow. RunOptimalPowerFlow then copies it into d.engine of the CAnalysisDescription. The sibling classes do the same under their own names: m_runPowerFlow, m_runShortCircuit, m_runEstimator, m_runPlacement and others. The member differs only in name. I will have CAnalysisCommand take the engine as a fifth constructor argument and keep it as m_engine. Each subclass then forwards its callback and sets d.engine = m_engine. The private member in the OPF header goes away. The base class constructor and its declaration also need the new parameter, and that still needs a look.

I can't simply move everything, for two reasons. CWlsCommands and CPlacementCommands substitute a default lambda (WLSEST, MPLMAIN) when they are handed an empty function, and that fallback has to happen before the value reaches the base. CStabilityCommands runs two engines. It should hand runStability to the base and keep m_runPowerFlow as its own member, since the power flow runs before the stability step. Tests should check three things: each command still invokes the injected callback, the WLS and placement defaults still apply when given null, and stability calls both engines in order.